The map's grid cell type is still called TPixel, and the map looks a cell up through GetPixel, although the type's own comment calls it "one cell of the map". Code that works on cells, such as taking resources out of a cell and putting them back for undo, reads as if it were about picture pixels, and that is confusing. Rename the type and its lookup so they say "cell" everywhere, including the undo code, the map's resize and retire logic, and the tests, with no change in behaviour.

The class that holds one grid position's colours and resources is TPixel. Its header comment already calls it "one cell of the map", and the code around it uses cell words: TCellBlock, RetireCell, CellKey, TakeOutCell and local variables named cell. In this file, TakeOutResVisible, PutBackResVisible and TakeOutCell all fetch a TPixel* through GetPixel(x, y). TTakenRes::Retired holds pairs of TPixel* and index. So every use here mixes the two words.

I am making this a pure rename: TPixel becomes TCell, and the map's GetPixel(x, y) and the cell's indexed GetPixel(Index) become GetCell. The alternative, a type alias with both names kept, would leave the mixed vocabulary in place, so I am not doing that. The logic stays as it is: the InCell index lookup, the scan of f_RetiredWithRess, and the Retired vector all keep their meaning, and only the spelled types change. Other names that still say "pixel", such as PixelCount and the region's Pixels(), stay as they are in this pass. The same pass also fixes the Coastial spelling to Coastal in the region and map counts.

Everything else has to follow: the class declaration, its constructors and move constructor, the neighbour accessors, RetireCell, FreeUnusedCellBlocks, PickUpRess, Resize and the TTakenRes declaration. Any remaining TPixel or GetPixel use would stop compiling, so the compiler will find what I miss. The undo tests only change spelling. Their expectations, including the retired-cell pair comparison and the equality checks of cells against GetCell, should pass unchanged, which shows the behaviour is the same.